The camera simulator tool can only really be used on loopback addresses today. Cameras bound to one address never hear broadcast DISCOVERY or FORCEIP, so a host can't find them or force an address by broadcast. I want to run the simulated cameras inside a network namespace on a veth end and name the link they live on. Broadcasts should then be heard on that link, and a forced address should land there. The usage text should explain which addresses work and give an example, because the loopback-only limit is easy to miss.

Right now the tool reads --address, --count and --serial-prefix and builds one CameraConfig per camera. Each config gets a serial made from the prefix and a 1-based index, plus consecutive addresses from the first one. The usage message is a single line of flags and doesn't say where cameras can usefully live. The server side is gaining a separate broadcast listener and Force IP handling. CameraConfig is gaining broadcastInterface: when it's set, broadcasts are heard only on that link and a forced address is put on it. When it's empty, broadcasts come from every link and a forced address must already be local. None of that does anything for the command-line user until the tool can fill that field in.

So the tool needs an --interface NAME option, and parse should store it in Options. I'll give every camera the same value, since all cameras in one run share the namespace and the veth end. Cameras that each want their own link don't fit a single flag. A repeated or per-camera list is possible, but one link per namespace is the case I actually have, so I'll keep it simple. If the flag is omitted, the string stays empty, which matches the config's default behaviour. Loopback runs are therefore unchanged.

The usage text grows to cover several things: the addresses must be local, loopback gets no broadcasts, and there's a concrete ip netns exec example with a veth address. Because the example repeats the program name, printf needs program passed a second time after kMaxCameras. A test should check that --interface reaches every camera's config, and that a missing value after the flag still fails parsing the way other flags do. Whether broadcasts really arrive only on the named link belongs to the server tests, not this tool.